The test fixture that creates users writes their password file by hand. It builds a 76-byte buffer and pokes the extra quota at offset 64 and the level at offset 68. The test then breaks silently whenever the record layout changes, and it skips whatever else a real password update does. Test users should be created the same way the accounts code stores passwords, so the fixture stays honest and follows the real format.

Today AddUser creates the home directory with MakeUserHome. It then assembles a 76-byte string with a crypted prefix, four little-endian bytes of extra quota at 64 and the level at 68, and writes it to ".passwd" with mode 0600 through twtest::WriteFile. That duplicates knowledge of the PasswordRecord layout inside the test. It also bypasses the write path the library uses, which probably also keeps the user's copy in USER.DB in step (updateAllUserInfoPwd now lives on the accounts side). I'll include tarnwick_accounts.h, zero a PasswordRecord, strcpy the same crypted string, set extra_quota and level, and call UpdatePass2. I'll assert it returns 0 the same way the MakeUserHome call is checked, with the uid attached to the message.

One edge case: UpdatePass2 may need a USER.DB or domain files the fixture doesn't create, or may not apply mode 0600 the way the manual write did. I still need to check what it requires and what it writes. The defaults of level 3 and extra 500 stay, so the existing tests should still see the same level and quota when the file is read back.